On temporal edge types, the neighbor sampler can only take the k most recent edges before each example's time. Users who want k edges drawn uniformly at random from all edges up to that time have no way to get that. It should be available as a separately built module, rerozer_tables._temporal, while the default rerozer module keeps its current behaviour.

Today NeighborSampler::sample releases the GIL and calls expand_hops with the graph, seeds, hop count, params, rng, state and progress. Nothing in that call says how temporal edges are picked, so the "latest k" rule is probably fixed somewhere inside the hop expansion. I want the same sources to build two Python modules that differ only in that rule. A compile-time switch, REROZER_TEMPORAL_UNIFORM, picks a constant TemporalStrategy, either kLast or kUniform, and the sampler passes it into expand_hops. I prefer this to a new runtime argument in the num_neighbors dict or the request, because the public call signature stays unchanged and the strategy cannot change partway through a sampler's life.

expand_hops then needs a new parameter. The TemporalStrategy enum also has to be defined, probably in a header the hop code shares. The build needs a second target that defines the macro and is named _temporal. Uniform picks should use rng_, so that a seeded sampler gives repeatable results, and should only draw from edges whose time is at or before the example time. If there are k or fewer such edges, I expect both strategies to return all of them, but that needs checking in the hop code. Tests should check that the default module still returns exactly the latest k. They should also check that the uniform module never returns an edge later than the example time, that it varies over seeds, and that it is the same when the seed is fixed.